The results-views CLI tests keep their shared two-year demo directory in a raw heap pointer. It is created in SetUpTestSuite, deleted in TearDownTestSuite, and defined outside the class. This is more ceremony than the fixture needs. The stats test also repeats the same refused-argument check four times with only the arguments and expected status changing. I want the fixture to build the demo once with less scaffolding, and I want the refusal cases written as one table so that a failure names the arguments that caused it.

Today ResultsViewsCli allocates a TempDir with new in SetUpTestSuite and runs the demo command there with --years 2 --per-year 150, asserting status 0. TearDownTestSuite deletes it, and root() reads through the static dir_ pointer, which has an out-of-class definition set to nullptr. There is a hidden ordering dependency: the session_ member is initialised from root(), so everything relies on SetUpTestSuite having run before any fixture object is built. I would rather root() own the directory. A function-local static TempDir, plus a function-local static int holding the demo run's status, makes the directory lazily on first call. The demo runs exactly once, and the temporary directory is cleaned up at program exit without a manual delete.

The cost is that ASSERT_EQ cannot sit in a function returning a path. The status check becomes EXPECT_EQ(made, 0). It is evaluated on every call to root(), so if the demo fails, every test reports the failure instead of only suite setup. I accept that. The comment about the start-up also reading the observer table moves up to describe the class as a whole.

In StatsPrintTheWindowsCells the four refused invocations become one loop over pairs of argument string and expected status: asymmetry, zones --class X and largest exit with 2, and observer Nikdo exits with 1. Streaming args into the EXPECT makes the failing case identifiable. The statuses stay exactly as they are now, so the test pins the same exit codes. The other helper refactors in related test files are independent of this one.